The storage FDW's SQL-callable entry points clean up server memory by hand. In the option validator, the option array's element and null buffers, and each option's C string, are freed only if every step runs to the end. An error partway through skips those frees. In the meta function, a failure while building the result descriptor leaves the evaluation's memory context as the current one. I want cleanup and context restoration to happen on every path, errors included. I also want the exported functions declared in the server's standard version-1 form rather than through hand-written records.

Here is what the validator does today. It calls deconstruct_array_builtin into raw Datum and bool pointers and loops over the elements. For each non-null one it calls text_to_cstring, copies the result into a std::string, and then pfrees the C string through pg::guarded. After StorageFdw::validate_options returns, it pfrees both arrays. The trouble is that validate_options exists to reject bad input, so the error path is the expected one. When it rejects, nothing after it runs and both arrays stay allocated. The same goes for a throw from emplace_back or the string copy, which would strand that iteration's C string. The memory context probably gets reset eventually, but the code claims to free these buffers and only does so on the happy path.

The meta function has a worse version of the same shape. It calls MemoryContextSwitchTo(first->multi_call_memory_ctx), runs get_call_result_type and BlessTupleDesc under pg::guarded, and switches back afterwards. If either guarded call turns a server error into an exception, the switch back never happens. The rest of the unwinding then runs with the evaluation's context still current, which is a subtle way to misplace later allocations.

My fix is to let object lifetime do the work, using the owning helpers from the fdw_adapter pg memory header. I need to check that header for the exact semantics. The arrays returned by deconstruct_array_builtin go into owning chunk objects right after the call, and each text_to_cstring result is owned for the length of its loop iteration. The context switch becomes a scoped object that restores the previous context in its destructor. This matches the direction elsewhere in the adapter, where ArrayElements now holds owning chunks instead of bare pointers.

I prefer this to adding try/catch blocks around each call, and to moving the frees ahead of validate_options. Either would fix today's paths but break again the next time someone inserts a step. The explicit frees go away entirely, and PG_RETURN_VOID becomes the last statement.

There are a few edge cases. A zero-length array should still produce buffers or null pointers that the owner handles without trouble. A null element is skipped before any C string is made, so nothing is owned on that path. The chunk destructors run during exception unwinding, so they must not throw. I probably want to confirm that they call pfree directly, not through a guard that could throw. The chunk's lifetime has to cover the std::string copy, which it does because the copy happens inside the same iteration.

Separately, I'm replacing the hand-written extern "C" declarations and the shared static kVersion1 record with PG_FUNCTION_INFO_V1 in front of each wrapper. The macro is the server's own declaration, so the finfo record and export attributes stay in step with the headers. The guard-probe and recording-FDW test modules get the same treatment. The call bodies stay the same, each still going through pg::callback_frame.

For tests, I want coverage that the validator still rejects bad options with the same error, and that a following statement in the same session works normally. The meta function should still return its rows across multiple calls, which shows the descriptor was built in the multi-call context. The probe functions should still load and report destroyed probes, which covers the macro-based declarations.